The mended-point checks in the fault sweep can only replay points as error trials, and nothing checks that a recorded operation index still names the same kind of operation. When the code changes, the index silently drifts to another operation. A point should be able to carry its trial and, optionally, the kind of operation it expects, and it should fail loudly if the index now names something else. Running a single trial of the full sweep would also help when hunting down one case.

Right now Tally records totals, a per-op count, changes, faults, and the bytes written before each of the first kWritesKept writes. It records nothing about which operation sits at a given index. ExpectPointsMended always replays {Trial::kError, point.index}, so if the code's operation order shifts, a remembered point goes on passing while it tests a different call. I'm adding an array that records the kind of each operation, capped the same way as written_before with its own constant, kKindsKept, set to 1 << 15. Count fills it only while tally.operations is below the cap. A fixed array is the right choice because the tally is shared across the crash boundary, and a growing container would not survive that.

The check reads kind_of[index - 1], so indices are 1-based, and it asserts index - 1 is under the cap. It only makes sense for error trials, since those count every operation while other trials index writes. A test should pin down that a mismatched kind fails with a clear message.